Progress reporting in the flash engine still takes a bare function pointer and an opaque const void* user pointer. Each caller has to write a static trampoline that casts the pointer back, and drops const along the way. Phases are passed as raw integers. Callers should be able to hand over any callable, such as a lambda bound to an object, with a typed phase. That removes the unchecked casts and lets the compiler catch bad phase values.

In the soak harness, the operation runner passes &ProgressProbe::record together with probe into run_airport_job, run_firmware_update and run_airport_upload. ProgressProbe::record is a static that const_casts the void pointer back to a ProgressProbe and forwards to note, which compares an integer phase against kPhaseErase and kPhaseWrite. The engine signatures are moving to a single const ProgressCallback& that takes a vk61::ProgressPhase. So the probe gets a callback() method that returns a lambda capturing this, and every call site here drops the fn/user pair for probe->callback().

The probe must outlive the worker for the captured this to stay valid. The runner already shares it across threads and tracks late calls with running_, so the lifetime should probably be unchanged, but it still needs a look. An empty callback replaces the nullptr/nullptr pair, as the benches now pass {}, so the engine has to check that the callback is non-empty before invoking it. Tests should pin down that erase and write phases still arrive through the callback, that bad_ stays zero, and that an empty callback is tolerated.